The clustering tests keep their own copies of small helpers. The CPU Lloyd tests define a local guard that sets and restores the OpenMP thread count. The GPU driver tests define a local filter for captured "CUDA error at …" log lines. Other clustering tests, including device tests that can now run, need both helpers. They should live in the shared clustering test header so every suite uses one definition.

Right now the CPU Lloyd test file holds its own guard struct in an anonymous namespace. It saves omp_get_max_threads(), sets a new team size and restores the old one in its destructor. The GPU driver test file holds a private function that walks a LogCapture's records and keeps error-level texts that begin with "CUDA error at ". The shared fixtures header already has graph builders and label_is_connected, so it is the natural home for both helpers. I'll move them into the clustering_test namespace there, keep them inline so several test files can include the header, and delete the local copies. The header then has to include omp.h, spdlog and string. The guard's job is to set state and restore it, so I'll delete its copy constructor and copy assignment; a copy would restore twice.

The callers need updating. The CPU test names the guard as clustering_test::ThreadCount, and the GPU test pulls in cuda_error_lines with a using declaration. The prefix match must stay anchored at position 0 with rfind and keep the err-level filter, so the existing no-device assertions behave as before. The tests that already use these helpers are what confirm the move.